The calendar export only reads the schedule from the archive files in the program folder. The reminder window can now be given another schedule source, and its export should write from that same source, not from the files. Otherwise the exported calendar can disagree with the reminders on screen.

Today CalendarExport::Export takes the program folder and calls Reminders::FindAll with that folder. Reminders::FindAll now has an overload that takes a ScheduleSource. The reminder window holds a source and uses it for FindDue, so the export is the remaining path that is still tied to files. I add an Export overload that takes a ScheduleSource and does the real work. The existing folder-based Export becomes a thin wrapper that passes FileScheduleSql::Source(programFolder). That keeps current callers working unchanged and avoids duplicating the scan-and-write logic. The alternative of resolving the folder inside the export would keep the coupling I want to remove.

The error handling stays the same: any scan problem still raises std::runtime_error with the joined messages. The header declares the new overload, and ReminderWindow::ExportCalendar passes source(). A test should export from an in-memory or fake source and check that the calendar holds its entries. It should also check that the folder overload still gives the same output as before.